A job can now carry two settings, whether symbolic links are copied as links and whether folders a run changes take their partners' times, but the job wizard's comparison-rules page offers no way to set them. Someone building or editing a job in the GUI can't see or change either one. Add both choices to that page, loaded from and saved to the job like the other rules.

RulesPage currently holds two groups of checkboxes, for when files count as equal and when they count as different. Load copies the job's rule fields into those boxes and Write copies them back before emitting Changed. TJobData now has bCopyLinks and bFolderTimes. The quick-info tree, the add command's options and the scan setup probably already use them, but the wizard never reads or writes them. So a job stored before these options existed loads with both off, and the GUI gives no way to turn them on.

I'll add a third group box, "Links and folders", below the difference group. It gets two checkboxes made with the same Box helper, so they are probably wired to Write the way the others are. Their object names are rulesLinks and rulesFolderTimes, so tests can find them. Their mnemonics are &k and &m, which I need to check against the letters already used on this page. A separate page would also work, but these are rules about how a run treats what it finds, so they belong with the comparison rules. Load sets both boxes while loading_ is true, so setting them does not trigger a write. Write stores both values. Neither box depends on another, so Enable can stay as it is. In the wizard pages test, a fresh job has both settings on. Clicking rulesLinks should give bCopyLinks false and leave bFolderTimes true. That checks the boxes start from the job's values and that one click changes only its own field.